The sheet tests save pictures of several pages (Security, Ganging, GPI, Remote, Panel) into a build screenshots folder for the documentation. Rendering and saving documentation images is not the suite's job, and it ties the tests to a folder on disk. The tests should stop producing images and keep checking behaviour only, without losing coverage of how a selected list row is drawn.

Right now each of these pages has a Screenshot test that opens the sheet as admin, stages some input, and calls the fixture's saveScreenshot. That helper grabs the sheet, creates the folder named by TRELLIS_SCREENSHOT_DIR, and writes a PNG there; a comment says scripts/screenshots copies the pictures into the documentation. Removing the helper with all its callers is cleaner than guarding it behind an option, because keeping it would leave the suite still coupled to that folder and that script. Once the helper is gone, QDir and QImage are no longer used in these test files and their includes can go too. The build definition of TRELLIS_SCREENSHOT_DIR and the scripts/screenshots script probably need a look so they are not left pointing at output nothing writes.

Some of these tests also made incidental assertions, such as a 620×460 image size, ganging controls lying inside the page, and the panel's first row and visible count. Those go with the tests. The part worth keeping is the drawing of a selected row, which the panel and remote tests exercised by selecting an item before taking the picture. I will pin it in the list test's colour check: after SetSelected(true), the value colours include purple (128, 0, 128). Then I deselect the item so the later read-only dim check still starts from an unselected row.